The CLI's input files (settings documents, CSV plans, host lists, web server file containers) are each read a different way. Only the container read has a size limit, and failure messages vary. Every input file should get the same read path, with a size limit suited to its kind and consistent error messages.

Today parse_document reads a settings document through read_text_file and turns a failure into a Refusal. The CSV plan reader uses the same helper. The wsf command opens the file with QFile and applies its own 32 MiB cap through kLargestContainer. The host list reader uses std::ifstream, or the console stream for "-". Only the container has a size bound, so a huge settings or CSV file would probably be read into memory whole. The error wording also differs from reader to reader. I am replacing all of these with one reader, read_input_file, which takes a per-kind descriptor (kSettingsDocument here, kCsvPlan, kHostList, kWebServerFile). That way the size limit and the message format live in one place, and adding a new cap does not mean writing another copy of the QFile code.

In this file the change is small. I swap the include and the call, and the error still flows into Refusal as before. The JSON parse that follows stays as it is. I still need to check whether text_file.h has any remaining users or can be dropped, and whether read_input, used for "-" with standard input, enforces the same limit. Tests should cover several cases. An oversized settings document should be refused with the shared message. A missing file should still produce a Refusal. A normal document should parse exactly as before.